Three things about how drawings are pictured and saved need work.

Pictures of drawings converted in runs still make lines, arcs, points and texts that lie on hidden layers. That work is wasted, since those entities are never drawn. The extent of a scene is slow on large drawings, because every visible arc and text gets a full box. PNG files of pictures that are only grays are written with three colour channels. The aim is less work and smaller files, with the same pictures, the same extents and the same pixels read back as before.

The run-conversion test today builds 40000 lines, one arc and one text, all on the default layer. It then checks that the scene of the made document draws the same picture as the scene of the whole converted document. Nothing in it lies on a hidden layer, so it cannot tell whether a made scene skips hidden entities or makes them and throws them away. I plan to let a made scene make only the layers that show. Each converter's entity stream will carry a way to ask a record's layer, and the scene will use a visible-layer table to keep each stream to the shown layers. The test has to pin that down.

I will rebuild that test's drawing around layers. Setting layerState2[1] to 2 leaves layer 0 shown as the layer written to and layer 1 shown, while 2 and 3 are hidden. There will be 80000 lines laid in stretches of 250, and stretch k goes on layer k % 7 % 4. That gives layers 0, 1, 2, 3, 0, 1, 2 across each seven, so the shown stretches are the first, second, fifth and sixth. Over 320 stretches that is 45 full sevens giving 180, plus three more from the last five, so 183 × 250 lines. With y taken modulo 160 stretches, shown and hidden lines overlap on the page, so the picture comparison still means something. One arc, one point and one text go on each of the four layers, and exactly two of each should be made. The bounds and the rendered image must still equal the whole scene's.

For the extent, the present code adds ArcBox for every visible arc and every corner of TextBox for every text. The cheaper idea is to skip an entity when its core's box already holds a square about its centre or start. For an arc, that square reaches |radius| × max(1, |flatness|). For a text, it reaches its |length| + |SizeY|. The box must stay exactly the same, so I want a test that compares it against the brute-force box in full.

That test needs adversarial input. The arcs get radii from −60 to 60 and flatness from −7 to 7, so they are flatter than round or negative. One in 500 is pushed to 1e30, and one arc has a NaN centre. The texts get negative sizes and any angle, alternate between a two-byte string and ASCII, and half of them sit on layer 1, which gets hidden. Points are in the mix too. The expected box is built from ArcBox, the points and TextBox on every visible entity, and all four edges must be equal. Both non-finite inputs and the rounding margin in the containment check matter here, because a near-miss shortcut would shift an edge.

On the PNG side I want WritePng to write colour type 0 with one channel when every pixel is gray, and to keep type 2 otherwise. I will widen the round-trip test into cases that pair a size with gray noise or full colour. Some of the gray cases get a single off-gray pixel, qRgb(10, 10, 11), at the very last pixel or the very first, so a scan that stops early or starts late is caught. Byte 25 of the file is the IHDR colour type: 8 bytes of signature, 4 of length, 4 of type, 8 of size and 1 of depth. It must be 0 only for the pure-gray cases, and the pixels read back must still match.

This needs std::optional for the coloured pixel. The test helpers probably already accept a layer in their line, arc, point and text records and layerState2 in the builder, but that still needs a look.